Settings are read and written through hand-typed key strings spread across the admin dialog, the main window and the display settings dialog. Each place picks its own fallback, and some have none. So an unset value can show up as an empty path or zero in one window and a sensible default in another. A typo in a key would fail silently. I want every setting's name and default defined in one place, and every window to read the same value for an unset key. The stored key names must not change, so existing INI files keep working.

Right now `AdminWindow::loadSettings` pulls each value with `settings.value(QStringLiteral("..."))` and converts it on the spot. Only the three save-data-type checkboxes pass a fallback of `true`. `dataPath`, `settingsPath`, the rotation hour and minute, and the mold machine serial port have no fallback, so on a fresh install the edits come up empty and the spin boxes come up at zero. `loadDeviceAddress` calls `toIPv4Address()` on whatever `AppSettings::deviceAddress()` returns. `writeSettings` repeats the same literals a second time for the writes. `MainWindow` repeats the save-data-type literals and their `true` defaults, and it hardcodes 200 for `pressureDisplayRange`. The display settings window keeps its own file-local `OverwriteMaxKey`, `ClearOnMaxKey` and `PressureRangeKey`, and reads `overwriteMax` with no default at all.

The root cause is that nothing owns the schema. Key spelling and default values are duplicated at every call site, so they can drift apart unnoticed. `AppSettings` already derives from `QSettings`, so it is the natural owner. I'll give it a set of key constants, `SettingKey::...`, keeping exactly the current strings such as `deviceIPAddress` and `saveDataTypeLog`. I'll add a single table of defaults, a `valueOrDefault` lookup, and typed getters: `dataPath()`, `rotationHour()`, `saveLog()`, `saveAlarmWave()`, `saveAllWave()`, `pressureDisplayRange()` and so on. An `initialise()` step at startup sets the organisation and application names and the INI format, then writes any missing defaults so the file is complete on disk.

I could instead just add fallbacks at each existing `value()` call. That would only move the drift problem around. I'm also keeping writes as `setValue(SettingKey::X, ...)` rather than adding a typed setter for every field. The admin dialog writes a batch and then checks `sync()` and `status()` once, and plain `setValue` with shared keys already gets rid of the typo risk. Only the read side needs typing, because that is where conversion and defaults live.

`deviceAddress()` will return a `quint32` directly, so `loadDeviceAddress` drops its `toIPv4Address()` call. The getter reads the value with `toUInt(&ok)`. If the stored value doesn't convert, it logs a warning and falls back to `DefaultDeviceAddress`, so a corrupted entry yields the default address rather than a garbage one. I still need to check that `m_deviceAddress`, which the admin dialog writes under that key, is stored in a form `toUInt` accepts. If it is written as a dotted string or a `QHostAddress`, the round trip would silently fall back to the default every time. I also need to check whether any older INI files hold the address in another form.

One user-visible difference: with defaults in place, the admin dialog on a clean profile now shows home-relative paths and `COM1` instead of blanks. That is the intended outcome, but `loadSerialPorts` needs a look for how it handles a port name that isn't currently present. The same migration has to happen in `MainWindow::createRecorder`, `setUpPlot` and `applyDisplaySettings`. In `DisplaySettingsWindow`, the local key constants go away and the opacity controls take `SettingKey` names.

Tests should pin down three things. First, each getter returns its table default when the key is absent. Second, a write through `setValue` with a `SettingKey` reads back through the matching getter. Third, a non-numeric `deviceIPAddress` yields the default address. I'd also check that the key strings match the old literals exactly and that `initialise()` fills missing keys without overwriting existing ones.